Some students' names in a grade's roster table hold bytes that the table's Korean code page has no character for. The roster screen shows such a name but then refuses to save the roster, even when nobody touched that name, so any other edit becomes impossible. Saving should keep an unchanged name exactly as the table holds it, and still refuse a name someone typed that cannot be stored. Importing names from a sheet should also stop before writing, and say which cell holds a name that cannot be stored, so nothing is stored half-mangled.

Today ReadRosterEntries turns each record into a RosterEntry of UTF-8 texts, and StoreRosterEntries writes every field back through FieldAssignUtf8. A name whose stored bytes have no code-page character decodes to text that cp949::Representable rejects. The screen's save check then refuses that row, so the decoded text can never go back. The original bytes are lost once they are decoded, and nothing keeps them for the write. That is the root cause.

My plan is to keep the bytes beside the text. RosterEntry gets an optional field holding the name's raw bytes, with trailing blanks trimmed. I fill it only when the decoded name is not representable, so ordinary names take the same path as before. On write, the name field goes through plain dbf::FieldAssign with those bytes when they are present, and otherwise through FieldAssignUtf8. I could write '?' or drop the unmapped bytes instead, but that quietly corrupts a name nobody edited. Refusing, which is what happens now, blocks the whole screen. The assigned callback still gets the UTF-8 text, as its contract says.

The trimming needs care. If the field is all blanks, find_last_not_of returns npos, and npos plus one wraps to zero, so the whole string is erased. That is the right result. The bytes come straight out of the field, so they already fit its width, and no cutting is needed the way CopyTrimmed cuts typed names. The bytes may go back only if the name is unchanged. The form has to carry them from the rows it loaded to the rows it saves, and drop them once the cell text differs from what was shown. It also has to refresh its copy after a save, and its save check has to skip rows that carry stored bytes. The header comment on StoreRosterEntries should say that a name goes back as stored bytes when it carries them.

Sheet import is a different case. Cells arrive as UTF-8 and have no stored bytes to fall back on, so an unrepresentable name there has to be refused before StoreRosterEntries runs. The check must judge exactly the rows the import would take. A header row or a blank row that IsStorableEntry skips must not trigger a refusal. The name must also be checked after OneLineText and the trim to kFieldTextBytes, because that is the text that would be stored. So I am pulling the per-row logic out of RosterEntriesFromSheet into a helper, SheetRowEntry, that returns an optional entry, and having both RosterEntriesFromSheet and a new FirstUnstorableName use it. FirstUnstorableName returns the index into sheet.rows, so the caller can add sheet.firstRow and the name column to build a cell name for the message.

The header needs to include optional, and this file needs core/cp949.h. The grade-cut screen is getting the same keep-the-read-bytes treatment for its own file, so the two screens behave alike.

Tests should pin down several things. A table record whose name has unmapped bytes reads back with irumAsStored set to those bytes, minus trailing blanks. Storing that entry unchanged writes identical bytes. A representable name leaves irumAsStored empty and round-trips as before. FirstUnstorableName returns nullopt when every name fits, skips rows with class or number outside 1 to 99 even if their name is bad, and returns the index of the first taken row with a bad name. RosterEntriesFromSheet should still give the same entries as before the refactor.